The intro's audio and screen settings are scattered across several places. Some are duplicated, such as the mixer rate, sample format, channel count and buffer size, which the live sound code and the offline soundtrack renderer each spell out in their own call. Others, like the slide and scroller sizes, sit in separate headers. These values should live in one shared place so the real-time mixer, the disk renderer and the module checker cannot drift apart.

This file renders the soundtrack to a WAV through SDL's disk audio driver. It opens the mixer with sound_mix_rate, AUDIO_S16LSB, 2 channels and a 1024-sample buffer, all spelled out inline. Afterwards it refuses any format other than AUDIO_S16LSB, with an error naming 16-bit little-endian samples. The live open_sound path repeats the same literals. If someone changes one call and not the other, the rendered track and the played track quietly differ.

I will include the shared header that gathers screen, sound and media constants in place of the sound header. Both Mix_OpenAudio calls will then take audio_rate, audio_sample_format, audio_channels and audio_buffer_samples. The format check will compare against audio_sample_format too, so the open call and the check cannot disagree. The error text still says 16-bit little-endian, so it stays correct only while audio_sample_format is AUDIO_S16LSB. I keep it that way. The module checker's largest_step should be renamed to make its dependence on audio_rate explicit. The fader and scroller headers take their sizes from the same header. A test should check that the renderer still opens at the same rate and format and that the reported rate matches.